xavoline-grep mishandles several situations it meets when a user actually runs it. A failed write, such as a full disk, is treated like a reader that closed the pipe, so the run can end quietly with missing output. One file too large for memory should be reported while the other files are still searched. Control characters in matched lines or file names reach the terminal raw and can reprogram it. With a slow reader, output piles up in memory without limit. An empty path should be an error. Each behaviour needs end-to-end tests.

The command-line tests have a single way to run the program. `RunGrep` spawns `XAVOLINE_GREP` with standard output and errors sent to files in the temp directory, waits, and reads both files. That is enough for options and exit codes. It cannot put the output on a closed pipe, on `/dev/full` or on a terminal, and it cannot run the program under a memory limit. It also cannot watch the program while it runs. The output class in the command explains the gap in the code. `TOutput` sets `FBroken` on any short `fwrite` or failed `fflush` and keeps no reason, so ENOSPC looks the same as a reader that went away.

I will split the harness in two. `StartGrep` sends standard output either to a path or, when the path is empty, onto a descriptor the caller owns via `adddup2`, and returns the pid. `WaitFor` turns the wait status into an exit code. `RunGrep` becomes a thin wrapper over both. A limit is set by an optional shell prefix run as `/bin/sh -c "<shell>; exec \"$0\" \"$@\""`, so `ulimit -v` applies only to the child. Calling `setrlimit` inside the test process would constrain gtest itself. `posix_spawn` now runs `argv[0]`, which is either the program or the shell. `ReadAll` drains a descriptor and retries on EINTR.

For write errors, both the threaded path (`-j2`) and `--reference-loops` should exit 2 on `/dev/full` with exactly "xavoline-grep: write error: No space left on device". With a pipe whose read end is closed before the first write, they should exit 0 with empty stderr, the "| head" case. `TOutput` will record errno, mapping EPIPE to 0. The program probably has to ignore SIGPIPE for EPIPE to be seen at all, and that still needs a look. An empty path argument must be an error: status 2, no output, and "xavoline-grep: : No such file or directory". The current directory, which holds a matching file, must not be searched in its place.

For memory, I make `b.txt` a sparse 3 GB file with no newline after its hit. The whole file is then one line, and its NUL bytes read as spaces. Under `ulimit -v 250000`, `a.txt` and `c.txt` must still print in order while `b.txt` is reported as "メモリが足りません", with status 2. I check this for `-j1`, `-j2` and `--reference-loops`. The test is compiled out under AddressSanitizer because its shadow memory cannot be mapped under such a limit. The GUI side gets a similar test with its own limit.

Escaping belongs in a separate helper, `ForTerminal`, so that it can be unit-tested on its own. It turns C0 controls other than TAB into caret notation and leaves space and DEL alone. It must not treat an SJIS trail byte as ASCII: in `\x83\x5c` the 5C is part of a character. The end-to-end test writes a line containing OSC and CSI sequences into a file whose name holds ESC. When output goes to a file, the bytes pass unchanged. On a pty set to raw mode, so that `\n` is not turned into `\r\n`, both the name and the line appear escaped and TAB is kept. Reading the master ends with EIO once the child has exited. The usage text should describe this behaviour.

For the slow reader, the current comment says workers run only a few files ahead, but one huge file can still be held in memory whole. Workers should also wait once unwritten output passes a per-job threshold. In the test nobody reads the pipe at first, so the printer is stuck on `a.txt`. I poll `/proc/<pid>/fdinfo` for the read position in `b.txt`, which is about 8 MB of matching lines. The position must settle before half the file has been read, and must not jump to a closed descriptor. Then I drain the pipe and compare the exact output in file order, using `EXPECT_TRUE` so that megabytes of text are not dumped on failure.